The dump writer spends too much time on small per-field work: every decimal number is space-filled for a minimum width that no caller uses, and each word or literal of a line updates the output length separately. Dumps of large files should run faster with byte-identical output.

Today putDecimal takes a width, fills kMaxNumberWidth bytes with spaces, and right-aligns the digits in at least that many columns. Its callers, writeKindToConsole and writeHeaderLine, both pass 0, so the memset and the width comparison are wasted on every call. I am dropping the parameter so the function just writes decimalDigitCount(value) digits ("%u"). I am not keeping a defaulted width, because that would leave the padding branch in a hot path that nothing needs. While I am in the hex writers, the line builders such as dumpKind6 and dumpKind11 move to putting parts through a local pointer and committing once, and they read their words in batches. That makes writeHex and writeHexPadded dead.

The NumbersAsPrintfWritesThem test has to follow. The decimal check currently sits inside the width loop and compares against "%*lu". It now has to run once per value, outside that loop, against "%lu", with its own got and want buffers. It should still cover only values up to 0xFFFFFFFF, since putDecimal takes a 32-bit word. The hex checks keep their width handling unchanged.